If a picture set is deleted, or cannot be read, after the menu has listed it, pressing start throws and ends the whole program. Instead, the menu should stay up and log the failure. It should renew its list so the gone set disappears, and when no set remains, nothing should be selectable or startable.

Today StartGame checks that the chosen index lies inside gameFolders_, stores the player name and folder, and calls Control().StartGame() unguarded. If the folder vanished after the list was built, or lacks read rights, the exception escapes and takes the program down. I'll catch std::exception around that call, log it with MyLog::Warning, and call RefreshGames so the list matches the disk. If a set on the page is still selected afterwards, I re-run OnGameSelected on gameList_->Selected() so the start button and scores stay consistent. Checking the folder beforehand would not help, because it can still disappear between the check and the load.

RefreshGames has a gap that this exposes. It returns early when pageCount_ is below 1, before it disposes the list controls and releases thumbnails. The old buttons stay up, and the old selection seems to stay live. I'll move that check after the cleanup, clear selectedOnPage_, and call OnGameSelected with an empty selection. A test should delete the only set after choosing it and then call StartGame. It should check that no game starts, that the menu remains with the error logged, that the set's button is gone, that the page info reads "Seite 1 von 0", and that start is disabled.